The search bar and the settings dialog each carry their own copy of the logic that remembers which child control had focus when the window is deactivated and gives it back on return. The two copies should become one shared behaviour, so they cannot drift apart and later fixes land in both windows.

Today both SearchBarWindow and SettingsDialogWindow keep an HWND last_focus_. On WM_ACTIVATE with WA_INACTIVE they store GetFocus() if IsChild of the window. On any other activation they fall through to WM_SETFOCUS, which calls SetFocus on last_focus_ if it is non-null and still IsWindow. Each also seeds last_focus_ in CreateControls: the query box in the search bar, the first selector in the dialog. FocusQuery and FocusSelector overwrite it. The dialog also clears it in WM_NCDESTROY. The code is duplicated word for word.

I'll pull this into a small FocusMemory in platform/win32/focus_memory.h, with Remember, Forget and an OnMessage that takes window, message and wparam. That is better than a shared base class, since both windows already derive from their views and WindowProcedureTarget. OnMessage has to keep the exact branch order. On inactivation it remembers only child focus, and it must not call SetFocus. The IsWindow check stays for dead handles. Tests should cover: inactivation while focus is outside the window leaves the memory untouched; activation restores the remembered child; Forget stops any restore.